Nearly every test file carries its own hand-written helper that runs a call and checks that it throws a given error with an exact message. The copies have drifted apart. Some also check an error kind string. Some report a wrong exception type clearly, while others let it escape. Their failure texts differ, and this simulator test file even uses a different name. I want one shared way to assert "this throws that error type with this message", used the same way in every test file. Then a failing expectation reads the same everywhere, and a fix or improvement happens in one place.

In this test file, the cart-pole and pendulum tests check refusals through a local template, `expect_error_message`. It runs the lambda and calls `ADD_FAILURE` if nothing is thrown. It catches only `tarvik_core::Error` and compares `what()` to the expected text. Elsewhere in the test tree there are at least two more shapes of the same idea. One is `expect_error(f, kind, message)`, which also checks `e.kind()`. The other is `expect_error<E>(call, message)`, templated on the exception type. Two of the `<Kind>` copies add a `catch (const std::exception&)` that reports "another kind of error" or "wrong error kind". The rest let a foreign exception propagate out of the test.

The cause is plain copy-and-paste across files. Nothing shared existed, so each file grew its own. The drift matters because the reported failure differs by file, and the extra catch for unexpected exception types exists in only two copies.

My plan is to put one helper in the shared test support area and replace every local copy with a `using tarvik_test::expect_error;`. The call sites already use two forms, so the shared helper probably needs both. One is an explicit-exception-type form, `expect_error<E>(fn, message)`. The other is a kind-string form, `expect_error(fn, kind, message)`, for the files that check `e.kind()`. I could instead rewrite every kind-string caller into the typed form, but that would drop the `kind()` check those tests rely on. Offering both keeps each call site's meaning intact.

For this file, the typed form fits. Each call becomes `expect_error<tarvik_core::Error>(lambda, message)`, with the lambdas and message texts kept exactly as they are. That covers the terminated and truncated-after-500-steps cart-pole errors, the step-before-reset refusal, both non-finite `set_state` checks, the pendulum truncated-after-200-steps error, and the pendulum non-finite `set_state` check. The `tarvik_core/errors.hpp` include stays, since the type is still named at each call. The continuation lines of the messages will now sit slightly off the new opening parenthesis. That is cosmetic, and I may leave it or let the formatter settle it.

There are edge cases in the shared helper. `what()` returns `const char*`, so the comparison must be a string comparison, not a pointer one. Comparing against a `std::string` message does that, but I'll make the helper's parameter a `std::string` to be sure. I also want the catch-all for `std::exception` that only two of the old copies had. With it, a wrong error type shows up as a readable failure instead of an uncaught exception aborting the test. That is a slight tightening for this file, which previously let any other exception escape. When the call does not throw at all, the failure text should still include the expected message.

What has to change is this file, the other test files listed, and the build, so that `support/expect_error.hpp` is reachable from each test target's include path. Any test file I haven't touched that still defines its own helper needs a look, because an unqualified `expect_error` could clash with the using-declaration. To verify, every existing refusal test must still pass unchanged. I'll also confirm by hand, once, that a deliberately wrong message or a non-throwing lambda produces a clear failure from the shared helper.